The table page's editing tools are not usable. Nothing in the chart page's design lets the user pick which curve to edit (table, IAT correction, ECT correction or trained values), apply the one-to-one ramp, or undo and redo edits. The log page's strip has no undo or redo either. The extrapolation and interpolation buttons on the table, log and dash pages do nothing and do not stay in step with each other. The dash chart also keeps its default look, with fixed axes. Wire all of these up so table editing works from every page.

Today BuildChartsDesign sets up the charts' gesture callbacks, turns zoom off on ChartO2 and places SpeedButton3, and then stops. The TTabbedForm handlers for the table's editing tools are being written in the form's own source: the four curve selectors, the one-to-one click and animation finish, extrapolate, interpolate, undo and redo. Nothing creates the controls that call them. The extrap and interp buttons on the three pages already exist under known object names, but they are not checkable and have no click connection. DashChart also gets no theme, gradient or automatic axes.

I'll keep this work in a separate helper, BuildTableEditingDesign, called at the end of BuildChartsDesign. By then TableChart, TabMore_layt, the "TabTopRectangle" and "Layout26" containers and the six extrap and interp buttons should all exist. The helper looks those buttons and containers up with findChild and uses the results without a null check, so I still need to confirm that every one of those names is built earlier in the sequence. If a name were missing, the helper would crash instead of failing quietly. The handlers themselves do check what findChild returns when they sync the buttons.

The four curve selectors share one parent, TabMore_layt, so checkable buttons with setAutoExclusive give radio behaviour without extra bookkeeping. I build them from a small table of name, caption, handler and visibility, so the loop stays short. The IAT and ECT selectors are created but hidden, and Tab and Trained are shown. Each click passes the button as the sender. The handler checks the matching legend button, but only if that index is within LegendButtons, and it sets TabChartCurve_lbl's caption. The label starts at "Tab".

The one-to-one control is a rounded TRect with a "1:1" TText. Clicking it restarts OneToOne_ani, which runs for 0.3 seconds and auto-reverses. Its OnProcess blends the fill from the grey 0xFF5E5F63 towards kAccent channel by channel, according to progress. OnFinish calls OneToOne_aniFinish, which stops the animation and then calls ApplyOneToOne. The user sees a flash, and the ramp lands once the animation is done. Undo and redo go both in the top rectangle and in the log strip. To make room for them in the strip, I resize LogExtrap_btn and LogInterp_btn to 130 pixels wide, at x 0 and x 134, and tell the two apart by the fourth character of their names. Both undo buttons route to TabUndo_btnClick, and both redo buttons to TabRedo_btnClick. Those handlers call UndoRedo and then redraw the table chart.

Each of the three extrap buttons is made checkable and routed to TabExtrap_btnClick, and each of the three interp buttons to TabInterp_btnClick. Those handlers read the sender's checked state, which the clicked signal already reports as the new state. They copy that state to all three sibling buttons, so the pages never disagree, and then call SetExtrapolate or InterpolateClick. I prefer one shared handler per feature over a separate handler per page, because the sync logic then lives in one place.

For DashChart I set a light theme, a three-stop background gradient, and automatic bottom and left axes. RedrawDashChart only narrows the range when the bottom axis is not automatic. When it does narrow an axis, it must now switch that axis's automatic mode off first, so that the range it sets is kept.

A test should check the following. Clicking any extrap or interp button checks or unchecks all three and passes the matching flag to the table. Selecting a curve checks only one selector and updates the caption. Undo from the log strip behaves the same as undo from the table page. The ramp is applied once, after the animation finishes.